The GStreamer source element for Vexo boards gives no way to set the sensor controls that a camera's configuration file describes in its [controls] section. Controls such as exposure, analogue gain, brightness, flip or a test pattern can only be reached through the C API, outside the pipeline. I want an `extra-controls` property that takes a structure of named controls. It should apply them when the board opens and also apply them whenever it is set during streaming. A control the file does not list should produce a warning, and the remaining controls should still be set.

Today the source element opens the board from the configuration file, streams frames and reports counters such as drops, errors and copies. It ignores the [controls] section that describes the sensor's named registers. An application that wants a different exposure has to open its own handle, which is awkward. A gst-launch user cannot do it at all. The file already knows how each control maps to registers: its bit ranges, scale, offset and menu values. So what is missing is a route from the element to that mapping, and I expect the project's named-controls support to provide the mapping.

The element gets a `PROP_EXTRA_CONTROLS` property holding a GstStructure, which matches the v4l2src property with the same name. I keep the structure and a `vexo::NamedControls` in `SrcState` behind a mutex, because the application thread may set the property at any moment. If the board is open, I apply the controls there and then. On every open I apply the stored structure again, so a property set before PLAYING still takes effect. To reach the open board's handle, `BoardCapture` gets a `handle()` accessor that returns null when the board is closed. `SrcState` frees the structure in its destructor.

I considered failing the pipeline on a bad entry and rejected it, because a typo in one control should not stop the stream. I made each field independent instead. An unknown name, a value the control cannot take, or a failed register write posts a warning and lets the loop continue. The fields are applied in the structure's order. Values can arrive as int, uint, int64, uint64, double, float, boolean or string. A string goes through the control's own parser, so that menu names like "fade" and words like on/off work.

There are a few edge cases. Negative integers need the offset, so brightness -10 with offset 64 is written as 54. A float control is scaled and then packed into bits 0..10 across two registers. Exposure covers bits 4..23 over three registers, so writing it must leave the low nibble of 0x3502 alone, which is not exposure's. Menu entries are written at their bit position. A structure set while playing only updates the fields it names. Exposure set to 300 later must replace the 2000 from launch time.

The test builds a board file with five controls of different types: integer with bits, float with scale, integer with offset, boolean, and menu. It launches with exposure, flip, test_pattern and one unknown name. After a few buffers it sets analogue_gain, brightness and exposure while streaming, and waits for more buffers so the stream is known to continue. It then drains the bus and expects exactly one warning or error, and that message must mention "nonesuch". It does not stop at the element's own view of things. It reopens the board through `Vexo_open`, reads every register with `Vexo_readReg_16_8` at address 0x20, and checks the bits. 0x3500 must be 0x00, 0x3501 must be 0x12, and the high nibble of 0x3502 must be 0xC0, which together give 300 shifted by 4. The gain registers must hold 0x1C0. 0x5001 must hold 54. Flip must set bit 2 of 0x3820, and fade must put 0x80 under mask 0xC0 of 0x5080.

That last check pins down two things: the later exposure wins over the launch value, and the controls set at open persist alongside those set later.